Opening a workbook sheet today always reads the whole sheet, even when only its first few rows are wanted, such as for a preview. On a large .xlsx sheet that is slow. The reader should be able to read just the top rows and stop early, saying when the merged areas could not be reached.

There is a second gap: error values like #DIV/0! or #N/A come through as empty cells, with their text lost. A snapshot should report which cells hold error values and the text of each.

Right now WorkbookReader has one per-read setting, a cancel flag, and readSheet always returns every row, every merged range and the used range. SheetSnapshot::read builds everything from that full SheetData. To cut a read short, I'm adding a row limit to the reader base class next to the cancel flag, kept as a protected rowLimit(). A limit of 0 or less means no limit. The concrete readers have to honour it: keep rows up to the limit and keep merges that begin in them. An .xlsx read ends at the first row past the limit, since rows are taken in the order the file stores them.

The catch is that an .xlsx sheet lists its merged ranges after its rows. A read that stops early therefore never sees them. I don't want callers to mistake "no merges" for "none read", so SheetData gets a mergesRead flag that defaults to true. The snapshot passes it through. An .xls read presumably still finds the merges, and that is what I expect the test to show.

For error values, the rows carry them as Null. The binary formats store a numeric code, though, so a shared table from text to code works for both readers. errorValueCode maps text to a code, and unknown texts such as #SPILL! go to 0xFF. errorValueText maps back, giving "#ERROR!" for 0xFF or an unknown code.

A test should check the following, for both formats:
- the error cells and their texts;
- that a top read matches the whole read row for row;
- mergesRead is false for .xlsx and true for .xls;
- only merges beginning within the limit are kept.